The test broker that our sync tests start only opens a plain MQTT listener, so nothing can exercise the client over WebSockets. The sync tool is gaining support for ws:// and wss:// broker URLs, and without a broker that speaks WebSockets we cannot check that a wss connection verifies the server certificate, refuses a wrong CA or hostname, or that plain WebSockets against a TLS listener fails. The test broker should also offer a WebSockets listener, with the same TLS setup as the MQTT one, and tests must be able to find its port.

Today the mosquitto wrapper picks one free port, writes a config with a single listener on 127.0.0.1, and appends certfile and keyfile lines right after it when a certificate folder is given. Startup counts as ready once a TCP probe to that one port connects within the deadline. Tests only know port(). The TLS test rows and the command-line tests now want wss:// and ws:// URLs, with a WS placeholder for a second port, so the broker has to expose one.

I'll reserve a second free port in the constructor, m_webSocketPort, and expose it through webSocketPort(). Because mosquitto's certfile and keyfile apply per listener, I'll build the TLS lines once as a byte array, empty when there are no certificates, and append them after each listener instead of only after the first. The WebSockets listener needs "protocol websockets". One catch is that a WebSockets listener given an IP address still binds every address, so I'll give it the interface name "lo" to keep it on loopback, and leave a comment saying why, since it looks inconsistent next to 127.0.0.1. Readiness has to cover both listeners. Otherwise a test could race a WebSockets listener that isn't up yet. So each loop iteration opens a probe on both ports and returns true only when both connect within 200 ms each. The existing checks for process exit and the deadline stay as they are.

In the tests I want the wss rows to pin down several cases. Verifying against the right CA should connect and sync. Another CA, the system CAs, and a wrong hostname should all fail with a certificate failure. Plain ws to the TLS listener should fail without any fallback. Without certificates, the WebSockets listener is plain, which the command tests' WS rows probably rely on.